After a bundle write, measuring the target re-reads and re-hashes every file just written, even though the writer has only now hashed those same bytes. The measurement should reuse the writer's digests for untouched files, while any file changed since is still read.

Today build_tree_manifest and build_target_manifest walk the named entries and hash every regular file through digest_file_at or digest_regular_file. So the measurement that follows write_bundle_files reads back everything it just produced. The writer already knows each file's digest. If it records those digests along with a stamp taken in place, the walk can skip reading a file whose current stat still matches that stamp. I want a stamp comparison through FileStamp::of, not a path-only trust. A file swapped in by rename, or rewritten in place with its mtime put back, must still be read. Presumably the stamp covers inode and change time for that reason, though I still need to check what FileStamp actually holds.

I keep the existing three-argument build_tree_manifest unchanged and add an overload that takes a KnownDigests pointer. build_target_manifest gets a defaulted pointer, so current callers stay as they are. In ManifestWalk, both digest paths consult known_digest before reading, and the kind label is computed once so a known entry gets the same "file:x" or "file:-" a read would. A test should feed a digest no read could produce. It should be taken only when the file is unchanged, and for a same-size replacement and an in-place rewrite with restored mtime the result should equal the plain read.